When the window loads its settings, it does not take them from a single reading of ddata.ini. The language file, the read-problem check, the selected displays and the "request on startup" setting are each read apart from the main group of settings, and the window position is read one key at a time. If the file changes during a load, the window can end up with a mix of old and new values, and it reads the file more often than it needs to. Everything one load uses should come from one reading of the file, and no message box should open while that reading is still in progress.

Today `LoadConfiguration` resolves the language file and loads the table before any `ConfigStore::ReadBatch` exists. It then asks `ReadProblem` and may show an error box, and only after that opens the batch. The batch covers the mail account and the display registry, and `batch.reset()` runs right after the registry is loaded. The "manydisplays" warning follows. `LoadSelectedDisplays` is called after the batch has ended, and `LoadRequestOnStartup` is called even later, inside the startup-request condition. So one load looks at the file several times, and the saved selection or the startup flag can come from a different state of the file than the registry they are checked against. `LoadWindowPlace` reads Left and Top as two separate reads as well.

I will open the batch at the top of `LoadConfiguration`, before the language file is resolved. I will read the saved selection and the startup flag into locals while the batch is still open. I will keep the batch alive until the combo box is filled and checked. Only then do I reset it and show the two message boxes. The existing comment already says that no event loop may run inside a batch, so both boxes have to move after the reset. Moving just the opening point would put the error box inside the batch. The problem text is still taken from `ReadProblem` early, but it is shown later. I think that is better than splitting the load into two batches around the box, because two batches would bring back the two looks at the file. `LoadWindowPlace` gets its own small batch so that both coordinates come from one look.

Some edge cases need checking. `LoadWindowPlace` may be called while another batch is already open, so I need to check that nested batches are allowed. It is probably worth confirming that `ReadProblem` gives the same answer inside a batch. The once-only rules must keep working: `reportedReadProblem_` and `displayLimitShown_` must still stop the messages from repeating each time the loader runs again after a settings dialog. Also, the user will now see the error and warning boxes after the selector is already filled, which changes the order slightly.

A test should count how many times the file is actually read during one `LoadConfiguration` call and expect a single read. It should check that no message box opens while a batch is active. It should also check that each message still appears only once per run, and that the startup request uses the flag from the same reading as the registry.